The game scripts call advertising natives, among them the banner, expandable and interstitial request/show/hide calls, plus registerStoreStatusListener, checkMainMenuAd and checkGameCompletionUpsell. This platform provides none of them, so those calls fail. They should be accepted and do nothing, because no ad service is attached here. checkMainMenuAd and checkGameCompletionUpsell should log that they are not implemented. If an ad service is attached later, its reports (hidden, size changed, request succeeded or failed) should reach the scripts' callbacks such as onBannerAdReady, onBannerSizeChanged and onInterstitialAdRequestFailed.

GameLua already registers its natives family by family, each from its own file, and it privately implements ContactHandler and TeleportHost for the physics side. There is nothing yet for advertising. When the scripts call the ad request and show natives, or the main-menu-ad and upsell checks, those names are unbound. Nothing exists that an ad service could report back through either. I'm adding a GameLuaAds.cpp family with a registerAdNatives that the constructor calls next to the other register calls. The request/show/hide natives will be no-ops. checkMainMenuAd and checkGameCompletionUpsell will log at Info level that they are not implemented. registerStoreStatusListener belongs with the store rather than the ads, so the constructor registers it directly with doNothing.

For the report path, I'm making GameLua publicly derive from ads::BannerListener, ads::ExpandableListener and ads::InterstitialListener. A service can then hold GameLua as the listener it reports to, and no adapter object is needed. The inheritance has to be public, unlike ContactHandler and TeleportHost, because outside code (a service, a test) binds a listener reference to the game. Each override should forward to a named script global. A finished request splits into onXAdReady on success and onXAdRequestFailed on failure. The size changes pass width and height as arguments. I probably need to check how a callback behaves when the script has not defined it, so that a report arriving before the scripts are ready doesn't raise.

The test should call every ad native and check the two log lines. It should install recorders for all twelve callbacks, then drive each listener method through a base-class reference, checking success and failure separately. It should then assert the exact order of the recorded calls and their arguments, for example "onBannerSizeChanged 320 50".